Every class in the MFC-style layer (CCmdTarget, CWinApp, CDocument, CView, CFrameWnd, the MDI frames, and app classes like CMainFrame) repeats the same boilerplate. Each one has a function-local static runtime-class accessor, a GetRuntimeClass override, and a GetMessageMap override in its source file. The ask is to collapse this into one simple, uniform declaration per class so that adding a class takes less code and is harder to get wrong.

Right now CFrameWnd::GetThisClass builds its CRuntimeClass as a function-local static via CRuntimeClass::Typed<CFrameWnd, CWnd>("CFrameWnd"). GetRuntimeClass returns the address of that, and GetMessageMap returns the address of the static messageMap. That is three out-of-line functions per class, copied into every class with only the names changed. I'll replace the accessor with a static data member, runtimeClass, defined in the source next to messageMap. The two virtual overrides become one-line inline bodies in the header, as CXView's header will have them. I'm not using a macro, because the explicit member keeps each class readable.

The risk is static initialization order. These records are now namespace-scope statics rather than lazily built, so anything that reads them during another translation unit's static init could see them unconstructed. I'll check whether Typed only stores pointers to the base record, or copies data out of it. Every caller of GetThisClass needs to move to runtimeClass. I'll update CCmdTarget, CWinApp, CDocument, CView, CMDIChildWnd, CMDIFrameWnd and CMainFrame together, and check whether other classes, CWnd probably among them, still use the old form. Tests should pin that GetRuntimeClass returns &runtimeClass, that the IsKindOf-style chain runs from CMainFrame through CMDIFrameWnd and CFrameWnd to CWnd, and that command routing still reaches base-class message maps.